The data sheet cannot really be used with a keyboard and a screen reader. The entry boxes and result cells have no spoken names, so a blind user hears an anonymous edit field with no row, quantity or unit. Arrow keys do nothing useful in the grid, and Tab stops at the edge of the ten visible rows instead of moving on to further rows. The guidance line under the grid changes silently. Each box should be announced with its row, heading and unit. Arrows and Tab should move through the whole sheet. Changes to the guidance line should be spoken as status updates.

Today the grid is a set of plain QLineEdit boxes and QLabel result cells. They are positioned by hand in buildGrid and refilled by Refresh as the first visible row changes. None of them has an accessible name. Focus moves only through Qt's default tab order, so Tab runs off the last box of the tenth row and Up/Down do nothing inside a line edit. UpdateHint writes the hint text into m_passo on every call. A screen reader treats that as an ordinary label and does not announce it.

For the names I want each box to say "riga N, heading, unit", where N is the absolute row (firstVisibleRow plus the offset), not the slot index. Each result cell gets the same form, the row number label gets "riga N", and the delete button gets "cancella la riga N". These names depend on two things that change: the scroll position and the captions. So I recompute them in two places. In Refresh I compare firstVisibleRow against a remembered value, m_namedFrom, and rename only when it differs. In syncCaptions I rename only if some caption text actually changed. Data columns take their unit from unitLabel's caption when that is set, otherwise from the fixed unit field. The section sheet's data columns currently have an empty unit, so I fill in "cm" there, or those boxes would be read without a unit.

For the hint I want the status role rather than a plain label. I could subclass QLabel, but m_passo is created like every other named label, and I'd rather not special-case its construction. An accessibility factory that matches a QLabel whose objectName is "passo" and wraps it as a QAccessibleWidget with the StatusBar role leaves construction alone. It is installed once through a function-local static, since many sheet windows may open. UpdateHint then sets the accessible name to the hint and posts a NameChanged event. It must return early when the text is unchanged, otherwise every recalculation would repeat the same announcement.

For navigation I install the window as an event filter on each data box. eventFilter already exists for hover over rows, so I add a KeyPress branch for line edits that delegates to a helper. The helper finds the box's column and visible row, and returns false for any box it doesn't own. It also returns false for modifiers other than Shift or Keypad, so Ctrl shortcuts still work. Up and Down move to the same column in the adjacent slot. At the top or bottom slot they scroll by one through setFirstVisibleRow, bounded by 1 and kLastFirstRow. At the absolute ends the key is swallowed rather than leaking to the line edit. Tab scrolls only when the focus is on the last enabled column of the last slot. It then lands on column 1 of that slot. Backtab from column 1 of the first slot scrolls up and lands on the last enabled column. Everywhere else I return false, so Qt's normal tab order still applies.

Edge cases: the enabled-column list always contains the focused box for Tab, because a disabled box cannot hold focus. For Backtab it is computed after scrolling, so it reflects the new row's state. I should still check that column 1 is always enabled, since Backtab assumes it.

A test should check arrow movement and scrolling at both edges. It should check Tab and Backtab crossing the visible window, and that nothing moves past row 1 or kLastFirstRow. It should check that accessible names show the absolute row after scrolling and after a caption change. Finally, it should check that the hint's name changes, and that it is not re-sent when the text stays the same.